Opening the configuration of an existing data source with attributes passed in does not use those attributes: the values stored for the data source take their place. The attributes a caller gives should change the data source, so they must win over its stored keys.

In the ODBC_CONFIG_DSN case, ConfigDSN applies the parsed attributes to a DSNSettings object, calls LoadDSN, and then opens the dialog. LoadDSN replaces values that are already held with the data source's stored keys. So any key the caller passed that is also in the stored section is silently lost. I can't just call LoadDSN first, because ApplyAttributes is what sets the DSN name that LoadDSN reads from. Instead I keep the order and then apply the attributes a second time after the load.

For that second pass I take a copy of the parsed map, called given, straight after parsing. attributeMap is probably changed before the switch, for example by filling in the driver's name. Reapplying it would then force that driver value over the stored one even when the caller passed none. The copy holds only what the caller actually gave. Reapplying DSN is harmless, because it names the same section that was just loaded.

I also need to document in the header that LoadDSN replaces values, and that it may throw a "ReadError" ConfigDialogException. That exception is caught by the surrounding try, so nothing escapes the C entry.

A test should check three things. A passed attribute that differs from the stored key reaches the dialog's settings. Stored keys that were not passed keep their stored values. A stored driver stays in place when no "Driver" attribute is given.